Saving or deleting a single record through the book editors reports success even when the record no longer exists, for example because another user already removed it, and no row changes. The user should get an error instead of silently losing the edit.

Right now `TDbUtilsClass::runSQL`, its `QStringList` overload and `runSQLOn` return nothing. They forward to `TDbConnection::execute`, which is also void, so the count of rows the server changed is thrown away. `TDbAttrCollection::sqlUpdate` and the two delete paths cannot tell a real write from an UPDATE or DELETE that matched no row. I'll have `execute` return the affected count as qint64. `TDbUtilsClass` will simply pass that value through, so callers decide what a count means. Keeping the policy out of the utility class matters because bulk statements legitimately touch zero or many rows.

One edge case is -1. It means the server did not report a count, for example with SET NOCOUNT ON, for DDL, or for a select. Only an explicit 0 should count as "record gone." That also means every connection implementation has to return a count, including the Qt SQL one and the test doubles. Tests should script an update with 0 rows affected and expect `ERecordGone`. They should also check that 1 and -1 pass without an error.